The model loader's budgets cover vertices, triangles, meshes drawn a frame, textures and file bytes. They do not cover how much surface a model has. A model can stay within every count and still be made of a few huge triangles. Drawn many times, for example as a fragment drawn a hundred times, it can cover the screen many times over and swamp the rasteriser. The title's text and logo are drawn across the whole view, so they need a tighter limit of their own. Loads past these limits should be rejected with a clear over-budget message, the same way the other budgets are.

The load object, TModelLoad, already counts triangles and meshes drawn a frame, weighed by Copies. Nothing bounds fill, because every current limit is a count and a count says nothing about area. I'll add a second budget, measured in square units of model space. Each model's total triangle area is weighed by Copies and summed into drawnSurface_, capped at MaxLoadDrawnSurface. I track surface in double, not int64, since an area is not whole and the squared float coordinates can be enormous. An AddSurface method on the load is the natural mirror of Add, and the reader calls it once the triangles and indices have been checked.

The weighed budget alone still lets one model drawn close to the camera hold the whole allowance. The title models are the case for this, since their single copy can fill every pixel hundreds of times. So there is also a per-model SurfaceLimit, set alongside Copies before each model is read, with 0 meaning none. The limit check has to be written as !(Surface <= limit), so that a NaN area fails it instead of slipping through. The message prints whole units by truncating to int64. Copies below 1 are treated as 1, as the drawn counts presumably already do.

The start-up loop sets SurfaceLimit from a per-model table. The worst-load generator needs two new loads. One gives the diamond a square using just under, or a hundredth over, the surface left by the rest of the stock load. The other stacks the logo's squares up to a title model's own limit. Tests should pin both edges: the load just under each limit is accepted, and the one just over is refused.